Pressing F11 should switch the desktop window between windowed and full-screen mode. The window manager's requests that change how the frame is shown should also take effect. Today the presenter cannot see any events, so it cannot change mode. A scripted test should be able to press F11 and dump the frames on both sides of the switch.

Today the presenter gets the video mode once, through Open, and then only draws. Present takes a bare SDL_Surface* and returns nothing. Events go straight from NextEvent to the handler, so the presenter never sees a key press. Even if it did, it could not swap the screen the App draws on. The fix has two parts. First, a Notice hook with an empty default that App::Frame calls before handler->OnEvent. The event still reaches the handler, which keeps existing handlers unaffected. Second, Present takes Image& instead of a raw surface. That lets the presenter show the finished frame and then apply the pending mode change, leaving a new surface in the image for the next frame. The switch must happen only between frames, never while a frame is being drawn.

Browser only needs to adapt its signature: it reads image.surface and gains nothing else. The desktop Window holds the real logic and probably needs a further look.

The test hook gains several supporting changes:
- a press of F11 after the first present,
- stops at several present numbers,
- dump file names that take "%d" for the present number.

A test should compare the dumps before and after the switch, and check that the frame is full screen from the third frame on.